A still picture is imported today if its name or content says "image", whether or not a picture can be decoded from it. A damaged photo, or one in a format the image decoders do not read, then becomes a clip that plays black in the preview and in the export. The import should refuse such a file with a message the user can act on. A file in a format the decoders know but that gives no picture should be reported as damaged. Any other file should be reported for what its content shows, or as a picture format that is not supported.

The asset loader gives image files two routes. On the first, a regular file whose name marks it as a still picture is returned at once as a MediaAsset with stillImageDuration and TrackType::image. On the second, ContentProbe's verdict maps to an image kind, and the file is returned the same way. Neither route decodes anything. So a file that preview and export cannot turn into pixels still passes as a clip. Until now, export caught this only late, in requirePlacedPictures, with its own ImageSource::open map. That check is moving into MediaReadability::checkPicture, so the loader should refuse such files before they ever reach a project.

I'll add a small helper that both image returns call. It opens an imageio::ImageSource and requires decodes(). I use decodes() and not open() alone because a file can open and still give no pixels, and export now judges with decodes() too. Preview, export and import should agree on what counts as a picture. The failure case splits in two. If the source opens but does not decode, the format is one the decoders handle, so the reason is damaged. If it does not open at all, the file may not be a picture, so I reuse the existing unusable() helper: ContentProbe's problem wins when there is one. I give unusable() an `otherwise` parameter so the fallback becomes a new Reason::unsupportedPicture instead of damaged. The duration-failure caller keeps damaged as the default.

The error type needs the new enum value and reasonText text ("its picture format is not supported"). Any switch over Reason elsewhere probably needs a look. Tests should pin down three cases on both image routes. A valid PNG loads. A truncated file in a known format is refused as damaged. A file named like an image but holding text gets ContentProbe's reason, while one in an unknown picture format gets unsupportedPicture.